When the program starts with many missing files, the message area opens scrolled to the newest line, but only if the window is already tall enough when the lines arrive. Some window managers apply the taller window only after the messages are in. In that case the area opens but the newest lines are out of sight, and the user has to scroll down to see the latest warnings. The area should show the newest line whenever it opens, whenever the window actually grows.

The existing test starts the form with forty missing paths, which give eighty message lines. It waits for the area to become visible and checks that row 79 lies inside the list's viewport. That only covers the case where the window grows while or before the lines arrive. The problem case is different. The lines are all in, but the window is still at its collapsed height, and the resize lands later. Whatever keeps the list pinned to the bottom probably runs when messages are added, not when the viewport later gets taller. So when the late resize finally opens the area, the list stays at its old scroll position. The fix belongs in the form's handling of the message area growing, in other code that I still need to check.

I want the test to reproduce that ordering without depending on a real window manager. After the first check, I trigger ActionClearMessages and wait until MessagesVisible is false. Then I cap the form's maximum height at its current height, so nothing can enlarge it. With the cap in place I add forty warnings, each with a detail line, and let events settle. Then I lift the cap and resize to CollapsedClientHeight plus 80, which mimics a late geometry change. I wait for the area to show and check again that the last row is in sight.

To keep the two checks the same, I pull the "newest row inside viewport" test into a lambda. It uses rowCount minus one instead of a hard-coded 79, because the second batch is checked after a clear. Finding the list before show is harmless.